Every script value carries a separate boolean field next to its number field, even though a value is only ever one type at a time. That wastes memory in every value. Booleans should be stored without that extra per-value cost, and they must still read back exactly as before.

Right now `Value` holds `type_`, a `bool b_`, a `double n_`, an `Object*` and a shared string pointer. `b_` is only meaningful when `type_` is `Boolean`, and `n_` only when it is `Number`, so the two never hold something useful at once. I can fold the boolean into `n_`: the constructor stores 1 or 0, and `boolean()` returns `n_ != 0`. Because `b_` sits between `type_` and the double, it probably also causes padding. I could use a union for the number and the object pointer as well, but the shared_ptr and the plain `o_` accessors make a union more invasive. This is the smallest step.

One edge case matters. `boolean()` called on a Number value used to return false, because `b_` stayed at its default. Now it returns true for any nonzero number, and NaN counts as nonzero too. Callers probably check `isBoolean` first, but I still need to look for any that call `boolean()` without checking. Going the other way, `number()` on a boolean value now returns 1 or 0 where it used to return 0, so coercion code needs the same look. A test should pin down true and false reading back correctly through copies, and that a Number value still reports `isBoolean()` as false.